The integer matrix header does not follow the project's formatting conventions. It has single-line function bodies, over-long expressions, and a template declaration split across two lines. The header should be reformatted to match the style now applied across the matrix sources and their tests, with no change in behaviour, so that diffs and reviews stay clean.

The header declares the integer matrix class. Its Set override fits its whole body on one line. Index returns a long cast expression that runs past the line limit. The Combine template has its template clause on a line of its own. The source files next to it are getting the same treatment in this pass: one-line functions are expanded into braced bodies, long expressions break after an operator, and empty constructor bodies shrink to {}. The header should match. The rules read as column-limited, with short template declarations kept on one line, so Combine collapses onto a single line. That also agrees with its definition in the source file.

This is purely cosmetic. Index still computes col + row * m_cols in size_t, and Set still writes the same cell. The object matrix header's Index gets the identical line break. No test needs to change. The existing matrix tests simply need to keep passing, which confirms nothing moved semantically.